The ledger's health check at startup reads every page of the file before it answers, and on a large ledger that takes seconds, so the program waits before it can load anything. I want the quick part (whether the file exists, is a database and holds the ledger tables) answered at once, and the slow page check to finish later, possibly on another thread while the data loads. No write from any connection may land on the file between the two parts, because it would touch a file not yet known sound. The existing one-call examination must give the same answers as before.

Today ExamineLedgerFile does everything in one pass. It opens the file read-write, so that a journal left by a crash is rolled back rather than read past. It runs PRAGMA quick_check and collects the answers, and only then counts the ledger tables with CountLedgerTables. The local lambdas found and failure turn SQLite result codes into a TLedgerCondition: refused file-system locks mean NotAccessible, busy or locked means InUse, NOTADB means NotADatabase, and corrupt, I/O or format errors mean Damaged. The quick check is the slow step, and it comes first, so even "this is not a ledger" has to wait for it. Nothing can split the work, because the connection and the lambdas live only inside that one function.

I will turn the look into an object that owns the connection. Its constructor does the fast part, and a second call, Pages, does the quick check later. The error mapping becomes a member, Failure, built on a plain free helper, Found. ExamineLedgerFile then becomes "construct, then call Pages", so its callers keep the same single call.

The hard part is the gap between the two steps. If the connection simply sat idle, another connection could commit between the schema read and the page check, and the page check would then approve a file that had already been written to. The fix is to run BEGIN before the schema read. It is deferred, but the schema read right after it takes the shared lock, and that read transaction stays open until Pages closes the connection. Writers then get busy until the answer is in. I considered opening a second connection for the pages, but a second connection cannot keep the first one's snapshot, so one connection with one open read is the honest choice. If BEGIN itself fails, its code goes through Failure like any other.

Moving the schema read ahead of the quick check changes how the two results combine, so Pages has to merge them. If the schema step ended as Missing, NotAccessible, NotADatabase or InUse, or the connection is gone, there are no pages worth reading, so Pages closes the connection and returns the schema's answer. From Sound, NotALedger or Damaged it runs the quick check. Answers other than a single "ok" make the result Damaged with those answers as the detail, because damaged pages outweigh whatever the schema showed. A failure to step through the check only replaces the result when the schema read as Sound. Otherwise the schema's own Damaged or NotALedger stays. When the open itself fails, the connection handle may still need closing, so I close it and set it to null. The destructor closes whatever is still open. Pages sets the handle to null after closing, so the two never close the same connection twice. The two steps may run on different threads, but only one thread at a time may use the object, and the header comment should say so.

The header needs the class declared, with copying deleted and a Schema accessor whose default reads Sound while the pages are still to check. The safekeeping code can then run the schema step at startup and hand the object to a worker thread for Pages. It also has to hold its own writes until that verdict is in, which is probably a gate on commits that still needs wiring there.

A test should pin down three things. While the object sits between its steps, a write from another connection returns SQLITE_BUSY. After Pages returns Sound, that same write succeeds. A file damaged past its schema reads Sound in the first step and Damaged, with a non-empty detail, in the second. The existing damage-versus-in-use test should keep passing through ExamineLedgerFile.